When several writes finish close together, each one's toast ("Stash restored", "Committed: …") is held until a status read comes in, but the app keeps only one held toast at a time, so earlier messages can be lost. Every held toast should appear, oldest first, one after another, and each should land with the list it describes. A toast that is newer than the held ones should not be pushed aside.

Today `showToast` replaces whatever toast is on screen and sets the "toast" timer. `DismissToast` checks the id, clears `state.toast` and cancels that timer. Once held toasts are tied to numbered status reads, one read can release several toasts at once, and the reducer has no way to show them in turn. I'm adding `showToastsInTurn`, which takes the released toasts oldest first. If the toast on screen has a larger id than the first of them, it is newer and stays, and all of them join a new `state.toastsWaiting` queue. Otherwise the first is shown at once through `showToast` and the rest are queued. `DismissToast` then pops the front of the queue and shows it. That gives the next toast a fresh id and a fresh "toast" timer, so the cancel is only needed when the queue is empty. I keep ordering by id rather than by timestamps because ids already tell age and `showToast` assigns them. An empty list returns `AppEffect::none()`. `std::make_move_iterator` needs `<iterator>`.

`AppState` needs the `toastsWaiting` field, and probably whatever clears state on closing a workspace should be checked for it. Tests should pin down several things. Two releases in one read show in order. A newer toast on screen stays first. Both a click and the timer advance the queue. A stale `DismissToast` id leaves the queue untouched.